The sources follow no single layout. Some lines run well past a hundred columns. Access specifiers sit flush left in some classes. One-line function bodies and case labels appear beside multi-line ones. In the fuzz harness, the `ui/LanguageFile.h` include sits out of alphabetical order, and a stray double blank line remains. The fuzz harness, the PLA reader, the output-list helpers and the command-line tool should all share one mechanical layout that a formatter can reproduce and check. This keeps reviews on content rather than whitespace, and the change must not alter any behaviour.

Today the fuzz harness mixes styles freely. `public:` and `private:` inside `Scratch` sit at column zero. `IsCellValue` is a one-line body. Several `if` statements carry their whole consequence on the same line and run long: the cell-value check on the parsed CSV table, the `more->size()` check in `BooleanFunctionFile`, the negative-size check in `SchemeFormula`, the single-result check in `Cells`, and the line-number and cube-bit checks in `PlaFile`. The `pla::ReadText(pla::CoverText(...), &error)` call in `PlaFile` is far longer than the rest of the file. The include block is sorted except for `ui/LanguageFile.h`, which sits between `advmin` and `circuit`. There is also a doubled blank line before `LanguageFile`.

The cause is simply that nothing enforces a layout, so each edit has followed whoever typed it. The other files in this sweep show the same pattern. These include the short `HasOff`/`HasDc` helpers and the packed `case` labels in the PLA reader, the wide `OutputsOfFile` signature and the `PlaOfFunctions` parameter list, and the long `InputError` concatenations and `seconds` computation in the tool. So the fix belongs across the project, not in one file.

I am applying one formatter-style rule set everywhere rather than hand-tidying the worst lines. Hand-tidying would leave the next edit free to drift again. The rules I infer from the target layout are these:
- wrap at about 100 columns;
- indent access specifiers by two inside four-space class bodies;
- never keep a function body or a case label's statements on the declaration line;
- keep includes sorted by path;
- collapse runs of blank lines to one.

Short single-statement `if`s that still fit, such as `if (!o.faults.empty()) return o;`, stay on one line, so the rule is about width, not about banning that form. Wrapped conditions break after `||` or `&&` and align under the opening parenthesis. The C++17 `if` with an initializer in `LanguageFile` breaks after the semicolon.

The edge cases are purely about meaning. Moving the include must not change behaviour. `ui/LanguageFile.h` is probably self-contained, but I should still confirm that nothing after it in the list relied on it being seen first. Rewrapping the string concatenations in `WidthFault` and the tool's `InputError` must keep every literal and every space exactly. Otherwise the user-facing messages, and any test that matches them, would change. Splitting the `case '1': cube.care |= bit; cube.value |= bit; break;` arm must keep both assignments before the `break`. Splitting the `if` bodies must not attach a following statement to the wrong branch. The unbraced `for`/`if` nests in `CsvFile` and `PlaFile` need particular care there.

Beyond these files, the layout should be written down in a form the formatter reads. That way a check can run over the whole tree. Any remaining files should be swept the same way, so this is not a partial pass, and that still needs a look.

For testing, nothing observable should differ. The fuzz targets should report the same faults and messages for the same inputs. The PLA reader's error texts should read identically, and the existing unit tests should pass unchanged. The most useful guard is a formatting check that fails when any file departs from the rule set. It keeps the tree from drifting again, which is the point of the exercise.